When a join includes a download that was cut short (it holds fewer records than its 明細件数), the join command still exits 0, so a script cannot tell that the result is missing part of an input. The exit code and usage text should report this case, the way they already report an input left out.

Today runJoin flushes the output and returns 3 only when result.inputLeftOut() is true, and 0 otherwise. Exit code 3 means "joined, but something the user gave was not fully used". A truncated download is now handled in the join: the input report marks it cutShort, and its coverage stops at its last row's day. From the exit code alone, though, that looks like a clean join. The result now offers inputCutShort(), so I fold it into the same exit code 3 rather than add a fourth code. Scripts that already treat 3 as "check the report" then need no changes. The Usage text line for 3 has to say the same thing. In Japanese it should name the cause as a statement with fewer records than its 明細件数.

A test should run a join where one input's record count falls short of its stated 明細件数 and check that the exit code is 3. A second test should run complete inputs and check that the exit code stays 0. Precedence is worth a glance: the || binds before ?:, so the expression means what it should.